The demo project ships with a recorded walkthrough, but nothing checks that it still replays cleanly inside the preview window at the window's own pacing. Only the replay without a window is covered today. We want proof that replaying it in the window ends with the walkthrough holding, reporting no failure and raising no dialog message, so that demo regressions show up.

The preview window can already open a project, start from its start page, and replay walk files at a set interval. While it replays, the record button is disabled. When it finishes, it reports through isReplaying, replayFailure and walkStatus. The existing tests use small walks and check where the window stops. The demo's walk file, demo.walk next to demo.ini, is probably only checked on a path without a window. So a divergence that shows up only under the window's timer-driven pacing would go unnoticed.

I want a test that drives the real demo files through the window instead of copying their steps into the test, because the point is that the shipped walkthrough itself holds. It opens the project, plays from the start page, and sets the replay interval to 1 to keep the run short. Then it asserts that a replay is in progress and that bttRecord is disabled. It waits up to 20 seconds for the replay to end. After that it checks there is no replayFailure, that walkStatus starts with "demo.walk holds: all ", and that no dialog messages were raised. walkStatus serves as the failure message so a break is readable.